A finished scan reopened from its scan-info file does not recover the same way as the scan's own run did. The run knew the scan read free space only and which split pages it met there, and a reopen forgets both. The recovery after a reopen should match the scan's own run.

Today the resume file next to a scan-info file keeps the source, the fingerprint, the settings, the position and the fragments. A scan that stops in mid-run is continued by restore(). A finished scan is opened again through openScanAndSource, which only chooses the source and calls session.openScan. Two kinds of evidence are lost on that path. One is the free-space-only setting. The other is the first sectors of split pages the scan met in free space, which the session uses to look for their pieces. I will store those split heads in the resume file, written from capture(), and read them in load() with an empty default so that files from older versions still load. restore() will set them as well. For the reopen path I am adding a const method on ResumeFile, lendEvidence, which the open code calls after openScan succeeds.

That method must act only when the evidence belongs to this scan. It returns early unless the fragment lists are identical, compared record by record through text(). It also returns early when the saved fingerprint has no samples or does not match the open source. Free-space-only is useless without the file system's map, so I rebuild the map with buildFreeSpaceMap. If that does not return 0, the setting stays off. RecoverySession needs splitHeads()/setSplitHeads. Tests should check that a reopened scan recovers the same pages as the original run. They should also check that a resume file from an older version, or one for a different source, changes nothing.